The quality test builds its source frames by drawing every dial from its layout row, with each row carrying its own label and low/high range. Those dial details are moving into the shared telemetry channel definitions, so this test needs to draw the same dials from that single source. That keeps the test frames matching what the program actually renders.

At present, Quality_sourceFrames walks dialLayout and, for each row, reads row.label, row.lo and row.hi. It sweeps the value from lo toward hi using a phase of (i % 60) / 60.0, then calls drawGauge with that label, the range, the value, lo as the second reading, and the value again at row.cx, row.cy. If the layout rows now hold only a channel index and a position, while label and range live in the telemetry channel specs, this code stops compiling.

The fix is to look up telemetryChannels[row.channel] and take dialLabel, dialLow and dialHigh from it, leaving the sweep and the drawGauge argument order as they are. That needs the telemetry/channels.h include. I should still check that every row.channel is a valid index into telemetryChannels. The test's quality check should then produce the same frames as before, as long as the channel specs carry the values the rows used to hold.